The update progress dialog repaints even when nothing on screen has changed. When an image's last block finishes and the image as a whole is then reported done, both reports carry the same percent, text and title percent, so the window redraws the identical frame twice. That wastes a draw and can make the bar or title flicker. A frame that matches what is already showing should be skipped, but the final frame must always be drawn so the dialog still ends.

Drawing goes through the View's draw path on the window's thread. Under the mutex it records lastDrawMs and the drawn sequence, returns early if `ended` is set, and otherwise fetches the IDC_PROGRESS control and applies the frame. When `frame.last` is set it marks `ended`. The mutex-guarded fields (`newest`, `newestSeq`, `drawnSeq`, `lastDrawMs`, `posted`, `delayed`) only throttle and coalesce requests by time and sequence. None of them compares content, so two back-to-back frames with the same figures, like the last block of an image followed by the image-complete report, each cause a full repaint.

I plan to keep a copy of the last frame actually drawn as a window-thread-only member, `std::optional<Frame> drawn`, next to `titleShown` and `ended`. After the `ended` check I compare percent, text and titlePercent against it and return if they all match. Checking after the timing bookkeeping means the skipped draw still counts as drawn, so the throttle does not re-post. I compare those three fields rather than whole-frame equality because those are what appear on screen, and Frame probably has no equality operator. A frame with `last` set always bypasses the check, since it has to close out the dialog. The empty optional makes the first frame draw unconditionally. A test should send two identical non-last frames and see only one repaint, then an identical last frame and see it drawn and `ended` set.